DATALENGTH on character data does not give what SQL Server gives. SQL Server counts the stored bytes, trailing blanks included: one per code-page byte for varchar and two per UTF-16 unit for nvarchar. Scripts that size or check strings with DATALENGTH get different answers on the embedded database. The engine needs a way to get SQL Server's byte count for a text, for both varchar and nvarchar.

The text functions already measure strings the way SQL Server stores them. fitting_prefix takes a text, a Width of kVarchar or kNvarchar, and a limit, and reports how many units fit. The conversion functions use it to truncate. DATALENGTH needs the same counting with no limit. So I call fitting_prefix with INT64_MAX and keep only the unit count. Varchar units count as bytes. Nvarchar units are UTF-16 code units, so I double them. Writing a second byte counter would risk drifting from how varchar and nvarchar conversions measure. Nothing is trimmed, so trailing blanks count, as SQL Server counts them.

The function takes the text and a flag that is nonzero for nvarchar, because only the caller knows the declared type. A NULL in either argument gives NULL through any_null. I register the function with two arguments beside the other text functions. The translator probably needs to route DATALENGTH on char and nchar expressions to this function, and that still needs a look. Tests should cover plain ASCII, trailing spaces, characters outside the code page under varchar, a character above the BMP under nvarchar (4 bytes), the empty string (0), and NULL.